Painting tool overlays, closing a path on right-click, and filling the design panel only read a shape's points and stroke. Yet they reach them through a non-const shape pointer, so the mutable accessors run. Read-only work like this should leave the shape's data and state untouched.

In the connect tool's paint, the first and last point handles are fetched through `shape->points().first()` and `.last()`, with `shape` a non-const pointer. Overload resolution therefore picks the non-const `points()`. The same pattern appears in the point, cutoff and path tools, in the path tool's right-button release, and in `MainWindow::showShapeInDesignPanel` for `stroke()`. The non-const accessors probably hand back mutable data. Calling `first()`/`last()` on a non-const QList can force a detach of shared data. A non-const accessor may also mark the shape as changed. Neither should happen inside paint or a UI refresh.

I route only these reads through `qAsConst(*shape)`, which selects the const overloads. The pointer stays non-const because the surrounding calls such as `paintPointHandle` and `handleRect` remain as they are. Changing the local's type would need a check of each of those calls first. I apply the fix at every such read site together, so no path is missed.

A test should check two things. Painting each tool, and showing a shape in the design panel, must leave the shape's points and stroke unchanged. Nothing should be flagged as modified.